When a yearly archive holds a document whose number or total contains a control character, the statistics stop with a "bad total" message that quotes both values. Such a character can come from a damaged or hand-edited file: a tab, a line break, DEL, or one of the bytes the Windows code page leaves unassigned. The message should show each of these as a blank, so that it keeps only its own line breaks and stays readable. "€" must still show as "€".

SommeMensili reads the archive and reports BadTotal when a total is not an amount. failureMessage then builds a sentence that quotes the document number, its date, its card position and the raw total text. It probably pastes these stored strings in unchanged. A stored "\n" then breaks the message in the middle, and DEL or the C1 characters decoded from bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D show as garbage or as nothing. The fixed parts of the message carry their own "\n\r\n\r" breaks, and those must survive. So the fix applies to the quoted values and not to the whole string.

Other places are getting the same treatment through a shared text::shown helper in common/Text.h. It turns every code below 32, plus 0x7F through 0x9F, into a blank, and leaves other characters alone, including "€" decoded from 0x80. The finder's line writer moves from lists::blankControls to it, and the summary, its printout and the export grid want the same behaviour. I'll run the quoted number and total through text::shown where the statistics message is built, instead of writing a separate filter in the statistics code. One rule everywhere avoids a mismatch, such as blanking tabs but not C1 characters. The value stays as stored for parsing. Only the text shown to the user changes.

The test writes a one-document archive for 2031. The number is "2", the character, "9", and the total is "12", the character, "50". For each case it checks that the outcome is BadTotal and compares the exact message. The cases are 0x01, tab, line feed, DEL, the five unassigned C1 characters, and "€", which must stay as it is. Each case goes in its own temp folder under SCOPED_TRACE.